When a new installation is built, the administrator user and their rights are written without any record of who did it. The same holds when the demo client grants rights. These writes should appear in the program journal under the acting user of the current session, so the audit trail of an installation is complete from the first record.

Today initInstallation, createAdministrator and grantRights open the user and rights tables through OpenTable. That wrapper builds a default store::Table with no session, so the appended user row and the rights row are posted without an actor. The restore path has the same gap and is getting a session for journaling too, so the installation steps should follow it. I am adding a store::Session pointer to all three functions and forward-declaring the class in the header, so no store header is pulled in. createAdministrator passes the session on to grantRights, and initInstallation passes it to createAdministrator.

I considered a global or implicit session, but passing it explicitly matches how store::Table already takes one. OpenTable gets a session argument that defaults to nullptr, so steps that write no journal entries stay as they are. Callers such as the demo builder's giveAdministratorTheClient also have to pass theirs, and the remaining callers still need a look. A test should check that the administrator and rights rows are journaled with the session's actor.